When a key's DVE is linked to a follower key, copying the geometry to the follower currently builds a full change record and sends it through the general merge. This is heavier than the job needs, and it passes values that were already checked on arrival through the merge path again. The follower should receive only its location, rotation and size, with the same marks set, stamped with its own channel and marked changed. It must end up byte for byte identical to what that merge produces, including any pending marks it already has.

Right now copyGeometryToFollower reads the follower through a const reference. It fills an empty KzifKey with the mirrored location and rotation for the link mode and the size, capped at SMALL_KEY_DVE_SIZE_MAX when smallKey(follower) holds. It sets the three bits and calls mergeInto, which stamps the record with the follower's own channel. The mirroring is as follows: mode 1 or 2 flips X, mode 0 or 2 flips Y, and mode 3 takes the leader's depth and its third rotation as they are. Every other mode keeps the follower's own depth and negates the third rotation. All of that logic stays. Only the way the result reaches the record changes.

The merge is a general tool. It probably handles every field of a change record and may re-check values that came in validated already. For three known fields it is more than I need. So I will take a mutable reference to records_[follower] and write the new location and rotation through memcpy. I compute both arrays first, because the depth in modes other than 3 reads f.dveLocation[2], and I want it read before anything is written. Then I assign the size, set the three bits on the record, stamp it with rec::stamp(f, me_, follower) and call markChanged(follower). Those two calls are my reading of what the merge did beyond the fields. I still need to check mergeInto to confirm it does nothing else, such as firing some other notification, that this path would now skip.

Writing by index without the merge means I lose whatever bounds check it made, so I call checkChannel(follower) before touching records_. Setting the bits has to add to the follower's existing marks, not replace them, so a change that is pending but not yet sent survives the copy. I will confirm that set only ORs in a bit. The file needs memcpy, so I will check that <cstring> is included.

The test should compare against the old path directly. I will boot, give the follower a depth of 77 and a pending priority mark, copy it into a twin category, link a leader to it, and merge the equivalent change record into the twin. I will check every mode, both a key that takes any size and one capped at 10000, and sizes of 10000 and 10001. The follower must match the twin byte for byte once me is aligned, carry its own channel and the right me, and keep its priority mark.